The sound-making tool (pekuru-make-sounds) should work on Windows the same way it does on Linux. Right now it reads its folder argument through the local 8-bit code page, so a folder whose name has Japanese characters can arrive garbled. It also depends on Qt's CP932 text codec, which Windows builds may not have. The tool should take any folder name correctly. When the list file cannot be written in CP932, it should say why on stderr instead of quitting silently with status 1.

Today main turns argv[1] into a QString with QString::fromLocal8Bit. On Windows argv is in the ANSI code page, so a folder name outside that page is lost before we ever call QDir().mkpath. The fix is to build a QCoreApplication from argc and argv and read QCoreApplication::arguments().at(1), which gives Unicode on Windows too. The usage check on argc still runs first, so at(1) always exists. The mkpath error message still prints argv[1], which is fine for a diagnostic. The list text is now encoded with a QStringEncoder("CP932"), and on error we return 1 with no message. That codec comes from ICU and probably isn't there in the Windows build.

So I'll route the encoding through the project's own platform/Cp932.h. The test helpers and fixedCp932 in the record format code are moving to that same conversion. Here I use pekuru::cp932::encode(list, name), handing it the target file name. It throws pekuru::ProgramError, which I catch and print as "pekuru-make-sounds: …" before returning 1. I pick encode over tryEncode so the user learns what failed. The QStringEncoder include goes, and QCoreApplication, Cp932.h and ProgramError.h come in. The list holds only the file's own sound names, so encoding should normally succeed. A test should run the tool on a folder with a Japanese name and check that the bytes of 新音ファイル.txt are identical across runs.